The tree view's OLE data object and the toolkit's generic OLE data object each carry their own copy of the code that turns a byte buffer into an HGLOBAL storage medium for GetData. That includes the allocation, the copy, and the E_OUTOFMEMORY handling. The two copies can drift apart, so a fix to one could miss the other. The tree view should reuse the toolkit's logic, so that both data objects hand out global memory the same way.

Today TLTOleDataObject::GetData has a file-local ToGlobal helper. It allocates movable, zero-initialised, shared global memory of at least one byte and copies the bytes in. GetData then fills the STGMEDIUM inline: it sets tymed to TYMED_HGLOBAL, sets hGlobal, leaves pUnkForRelease null, and returns E_OUTOFMEMORY if allocation fails. OleDataObject::GetData in the toolkit does the same medium filling around its own ToGlobal. The obvious shortcut is to expose the toolkit's ToGlobal and keep the medium setup in each caller. That still leaves the tymed/pUnkForRelease/error-code logic duplicated, and that part is the easiest to get subtly wrong. I'd rather export one function that produces the whole medium and returns the HRESULT, ToGlobalMedium in toolkit::win32. Both GetData paths then just return its result.

The toolkit header needs cstdint and vector for the declaration, and the tree view source has to include that header. Its local ToGlobal can then go, and probably the algorithm/cstring includes too, though something else in the file may still use them, so I'll check before removing them. The stored-medium branch through CopyMedium stays as it is. Only the byte-buffer path changes. A test should pin down three things. An empty buffer still yields a valid HGLOBAL medium with TYMED_HGLOBAL and a null pUnkForRelease. Non-empty bytes round-trip intact. Both data objects behave identically for the same format.